A media file whose name contains a line break should still show on one line in the status bar's last panel. Today such a name probably breaks the panel's single-line display. The break should look like an ordinary space.

I haven't yet checked how the status bar panel draws its text. My guess is that panel 5's text goes through a drawing call that honours line breaks, so a name with an embedded newline wraps or is cut off inside the panel's one line. File names on Unix can legally contain such characters, so this can really happen. I want each line break drawn as a space. A single-line drawing flag, or swapping break characters for spaces at paint time, would both do it. I would rather not rewrite the text SetPanelText stores. The tooltip for a cut-off name, covered by the earlier test, probably ought to keep showing the real name.

The test compares grabbed images of the status bar. With panel 5 set to "  new\nline.mpg", the image must match the one for "  new line.mpg". An equality check passes trivially if the grab never reflects the text at all. So I also set "  new\r\nline.mpg" and expect that image to differ from the spaced one. That proves the comparison can actually tell texts apart. How a carriage return followed by a newline is drawn beyond that, I leave open.